When the window is enlarged, the plots should grow with it. Today the phase plane and the two time plots are always drawn at the designed size, whatever space they are given. Positions on all three plots (axes, overlays, kept trajectories, equilibrium tooltips) should scale with the actual plot size. Saved pictures and SVGs should keep the designed size.

Today mappingFor takes only the view. It builds the phase step from kPhaseSideTwips divided by view.side, puts the phase origin at kPhaseSideTwips plus the scaled bottom, and derives the value axes from kValueTwipsPerUnit and kValueOrigin around the designed view's corner. The time axis does not go through the mapping at all: it is a free timeX with 2060 and 20 baked in. So every twip position assumes the designed drawing area, and larger plots cannot be drawn properly. I'll add a growth factor, defaulting to 1, and scale the phase side, the value step and the value origin by it. The mapping will carry a time axis built from the time origin and per-sample step, also scaled. Scaling the mapping, rather than transforming the painter, keeps lines and text at their native thickness and keeps hit-testing in one coordinate system.

At growth 1 the result must match the designed constants exactly. A test should pin that down, and also check that a growth of 2 doubles phaseX, the value positions and timeX for the designed view. Callers that built their own mapping from the view need a look. The equilibrium tooltip should use the views' mapping. Picture export should still build a growth-1 mapping so that files stay at the designed size.